The About dialog test only checks the etched separator's two colours, so the rest of its classic look can drift unnoticed: the icon's sunken box, the dialog face, the separator's placement and the text colour. The desktop services test also never checks that something started as a program has to be a plain file and not a folder. I want both pinned down. I also want the table of stored-path cases for starting a tool trimmed to the cases that describe how the program should behave. Both matter because these tests guard the faithful look and launch behaviour.

In the About test, the only visual checks are the two separator pixels: grey at the top of Line1[1] and white in the second row of Line1[0]. The icon is checked only for having a pixmap. A change to the frame around picIcon, to the dialog's background or to the palette's text colour would still pass. The look tests in the other suites are getting stricter in the same way, with sunken panel styles, the main form's disabled text colour and the splash and icon pictures. So the About dialog should get the same treatment.

I will replace the two separate comparisons with one table of widget, point and expected colour, and check each entry by grabbing the widget and reading the pixel. The entries are the two separator pixels as before, then picIcon at (0, 0) as 160 grey for the sunken border and at (2, 2) as 192 light grey inside it, then the dialog itself at (1, 1) as 240 for the face. A table keeps the pattern uniform and makes a failure easy to locate. Outside the table I will check the separator's geometry exactly, QRect(16, 163, 361, 2), and that the palette's WindowText is black. Colour alone would not catch a separator that has moved or shrunk.

For desktop services, the test currently checks only that an empty program is not started, and that the message says so with the program's name and one button. I will add that Is_Normal_File accepts the test tool's path and rejects the temporary folder, encoding the folder path with QFile::encodeName so it reaches the service the same way a stored path would. The comment gets updated to say that a program is a file, not a folder.

In the tool-finding table, I am dropping several rows: "code 0 inside", "unhandled type", "below the current folder", "a drive's current folder", "folder below the current one", and "quoted path and argument". These are probably either covered by the remaining "relative path" and "filling the buffer" rows, or no longer useful to state on their own. That needs a look against the lookup code before I remove them, so I do not lose coverage of a distinction the code still makes. I will reword the comment so that it says only that a stored path that is not a full one names no tool and is never searched for. The "quote at the end" row stays, still expecting a message on Windows and a start elsewhere.

The tests should pin exact pixel values and geometry for the About dialog rather than tolerances. These come from fixed classic colours, and the other suites already compare exact colours this way. For the file check, one true case and one folder case are enough to fix the rule.